The note detector hears too late and too loosely. Its 85 ms pitch frame adds about 50 ms of delay without hearing any better. Speech gets through: a syllable is taken for a note about twice a second. Overdriven strings are often missed, because their pitch confidence stays near 0.7 at first, which is under the cut-off. Mains hum and YIN's octave slips fall inside the accepted note range. Replaying the note that is still ringing is not told apart from its ring.

I want settings, tuned on the listen bench, that answer sooner, reject voices, catch overdriven notes and keep to the notes the neck can play.

Today the settings ask for a 0.085 s frame. The frame-size rule doubles while size * 1.5 is below the wanted length, so this gives 4096 samples at 44.1 and 48 kHz, with a hop of 512. A hop has a pitch only at confidence 0.8 or more. A note is accepted after 4 hops within 50 cents of their median, over a range of MIDI 33 to 88. Each of these values causes one of the faults. The long frame costs latency that the bench shows buys nothing. Four loose hops let a gliding voice pass. The 0.8 cut drops the first 200 ms of an overdriven string. The wide range admits hum and the octave errors YIN makes when two strings a fifth apart share a period an octave below the lower one.

The frame only has to let YIN search lags past B1's 16 ms period, since YIN looks at lags up to half the frame. I'll ask for 0.04 s and change the frame-size rule to the least power of two that holds the length. That gives 2048 samples from 32 to 48 kHz, lags up to about 21 ms at 48 kHz, and a 256-sample hop of about 5.3 ms. Lowering confidence to 0.65 would let speech back in, so I'll tighten stability instead of leaving it loose: 12 hops, about 64 ms, within 4 cents. A plucked string holds that closely at once, while a voice does not. The range becomes MIDI 35 to 81, B1 to A5, which covers a sixth string five semitones down up to the 12th fret of a first string tuned up to A4.

A restrike of the same note is the awkward case, because the ringing string already reads as that note. I'll add a setting for how many dB, 6 by default, the onset must rise above the hops just before it. The detector needs to track the level around each onset and the last accepted note for this. It also gains a pitch reading on the input with the last note's period cancelled, so a new note played over a ringing one can still be read.

The bench's usage comment should stop listing stale defaults and point to --help. Tests should pin down the following:
- a frame of 2048 at 44.1 and 48 kHz;
- B1 still detected at the bottom of the range;
- hum rejected;
- few false verdicts on speech;
- an overdriven note accepted;
- a same-note restrike counted only when the level rises enough.